When the program is installed in a read-only location such as /usr or /opt, a test cannot be run. Results files, the error log and the overwrite check all point at the program's own folder, so creating the results file fails and the test refuses to start. Results and error-log entries should go to a folder the user can write to. Messages about the results file should name that folder instead of always saying "the program's folder".

Today this file builds the results path with shell.AppFolder plus ResultsFileName. The same folder is used by the duplicate-name check in StartTest, by AppendErrorLog in ReportWriteFailure, and by the error box when CreateBlankResults fails. That box names "the program's folder" as fixed text. The shell values now carry a separate DataFolder, which is chosen at start-up and falls back to AppFolder when it is empty. The right fix is to send every write here through DataFolder. I don't want a local fallback, like catching the failure and retrying somewhere else, because that would split one applicant's results across two places. It would also make the existence check disagree with the write.

Every use must move together. If FileExists looked in AppFolder while the write went to DataFolder, an older results file would be overwritten silently with no prompt. The message should say where the file actually lives, so I'll use DataFolderWords(p.shell). For a copy run from its build folder that still reads "the program's folder", and for an install it names the real folder. Elsewhere, the lock, the program error log, the PDF suggestion and the password rewrite move to DataFolder in the same step. Tests should check three things: with distinct App and Data folders, the results file and the error log land in the data folder; the overwrite prompt fires for a file present there; and the creation-failure text matches DataFolderWords.